Closing the search panel while a query is still running is not orderly. The running search and its thread can outlive parts of the panel that are already being torn down, which risks work landing on objects that are going away. When the panel is destroyed, the running query should stop and its thread should end before any of the panel's other parts are released. Separately, the runner tests repeat the same wiring of the fake search in several places, and that repetition should be tidied up.

Today `SearchDock`'s destructor is defaulted, so teardown order is left to the language and to Qt. `runner_` is a raw pointer. It is probably parented to the dock, which means it would only be deleted inside the QObject base destructor. By then the dock's own members are already gone. If a search is mid-flight, the runner's thread may still be running while the pieces it reports into disappear. I want the runner to go first.

The simplest way is an explicit destructor that does `delete runner_` before anything else. I could instead reorder members or switch to a smart pointer. But with a parented QObject, an explicit delete is the natural fit: the runner detaches itself from its parent, so the later child cleanup will not free it a second time. I still need to check how `runner_` is created and parented, to be sure of that. I also want to confirm that the runner's own destructor cancels the query and joins its thread. The ordering only helps if it does.

On the test side, `setSearch` is handed the same lambda in four places: capture the shared `FakeSearch` and forward the query and feed to it. I'll pull that into a small `answeredBy(fake)` helper. The capture keeps the fake alive for as long as the runner holds the search. `destroyedWhileRunning` is the test that matters for teardown. It destroys a runner during a "slow" query, and it should pin down that destruction finishes cleanly and that nothing arrives in `pages` afterwards. I'll also consider a dock-level check of the same kind.